The random project generator in this test code spreads schedule setup over more pieces than it needs. A one-use helper sets the fixed weeks, and its description of the week table sits apart from the table itself. The random-week routine fills a local copy of the shift lengths and then copies it into the schedule. I want this made shorter and easier to read, with the table's format described where the table is. Every seed must still produce exactly the same schedules, because failures are reported and replayed by seed.

BuildSchedules draws a kind with Pick(8). Kinds 5 and up go to RandomWeek. For the other kinds, SetWeek takes a row of kWeeks, swapping kind 1 for row 5 when !Chance(50). SetWeek is called only from here. Its comment ("shift start and length in hours, the working days as bits, Sunday first") explains what kWeeks means but sits above a different function. RandomWeek builds a zero-initialised local std::array<int32_t, 7> of lengths, fixes it up, and then copies both starts and lengths into the schedule in one loop.

I'll fold SetWeek into BuildSchedules. The row is chosen as a pointer that is null for a random week. A short loop, guarded by that pointer, fills shiftStart and shiftDuration. The format note moves into the comment above kWeeks. The random draws have to happen in the same order. Pick(8) comes first. Chance(50) is still evaluated only when kind is below 5 and equal to 1, because the ternary short-circuits before the row index is needed. RandomWeek is still called only for kinds 5 and up. So the generated streams per seed should not change. I'll drop the existing if/else shape for a loop guarded by the pointer, instead of a lambda, so the code stays flat.

In RandomWeek, lengths becomes a reference to schedule.shiftDuration, so the final loop only has to write shiftStart. room reads only starts, so writing durations in place does not disturb it. The risk is that the old local array started at zero and the reference does not. Days the loop skips keep whatever QPSchedule puts in shiftDuration by default. The all-zero check feeding max_element also depends on that. I need to confirm that a freshly made QPSchedule has zero durations, or that the day loop writes every day. If neither holds, I zero the array explicitly first. The binding also requires shiftDuration to be exactly std::array<int32_t, 7>, and the compiler will check that.

For verification, generated projects should compare equal, seed for seed, with the output from before the change. Each fixed kind should give its table's start, length and day bits. A random week should still end up with at least one working day, where the fallback gives lengths[best] 3600.